The same 64-bit mixing finalizer is copied by hand into the host-import merge index and the flat vertex lookup. That makes two copies to keep in step. We want a single shared definition that both use, so the hashes cannot drift apart and the code is easier to read.

Right now the merge index header has a private static Mix, and the vertex lookup source has a free Mix. Each runs the same xor-shift-by-33 and multiply sequence with the constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. If someone changes one and not the other, the two hashes drift apart quietly. I'll move the finalizer into a small detail header, HashMix.h, and both files will include it. The merge index keeps Mix as a one-line wrapper around HashMix, so Hash, which nests Mix across x, y and z, stays as it is. In the lookup I'll drop the local Mix and have ExactHash call HashMix directly. Its own golden-ratio multiply on z stays where it is.

The shared function has to live in a header and be inline, because both a header and a .cpp include it. Otherwise the linker will see duplicate symbols. Any other hand-copied mixers in the project still need a look. A test should pin HashMix's output for a few known inputs, including zero. It should also check that merge and lookup results are unchanged.